Several user-facing error and prompt messages contain spelling mistakes: "Not enought allocated memory", "Uncorrect", "currect", "unpossible", "Elmements", "don't found", "OneDimentional". They look unprofessional in dialogs and logs. All of them should be spelled correctly, and the tests that check exact message text should keep passing.

The message tables hold the misspellings. kErrorTable entry 4 reads "Not enought allocated memory. Increase parameter %s\n", the phase and stat-weight entries say "Uncorrect", and kStringTable has "Not enought memory for reallocation" plus "currect project". I am fixing the text in place. The indices stay the same, and so do the format specifiers, so callers such as ReportError with kErrorNotEnoughRoom keep working unchanged. Only the wording changes.

Other code depends on the exact text. Several source files repeat the message in a comment next to kErrorNotEnoughRoom or kErrorPhaseFile, and those comments need the new wording. The tests compare full strings, so each expected literal changes too. In this file that is the "more leaves than room" case expecting "Not enough allocated memory. Increase parameter MAX_LEAF\n". Similar cases exist for MAX_ADRESS and BLOCK MSIZE. Anything else that matches on the old "enought" text, such as log parsers, probably needs a check as well.